The user's client list from my_clients.txt is kept in memory as a loose global declared with the general options. The encoding the file was read in lives separately, in the client-list module. Code that loads, saves or shows clients has to reach into two unrelated places for what is really one piece of state. The options code also still carries another list that nothing seems to need.

I want the in-memory client lines and their file encoding held together, owned by the client-list module, and that stray list gone. Loading, saving, the clients popup and resetting between tests should behave exactly as they do now.

Today the options source defines `QStringList Clients` and `QStringList CompanyRegisterLines` beside `VATRates`, and `ResetGlobals` clears both lists. The client-list module separately defines `TextEncoding ClientsFileEncoding`, which starts as Windows1251. `LoadClients` clears `Clients` and resets the encoding, then fills both from the file. `SaveClient` builds its `TextFile` from the pair, and on a successful write stores the written lines and encoding back into both. When a write fails, the in-memory lines are still updated through `keepInMemory`. The two values always move together, yet one is declared among the options and the other in the client-list header. A reader of the client-list comments is pointed at "the shared `Clients` list" defined somewhere else.

The rest of the code already groups related globals into a struct with a single instance, as with `TDataFiles DataFiles` and `TAppFormatSettings AppFormatSettings`. I follow that pattern: a struct in the client-list header holding `Clients` and `ClientsFileEncoding`, with the encoding's default initializer moved there, and one instance of it defined in the client-list source. I could just move the bare `extern QStringList Clients` into the client-list header. That fixes ownership, but it still leaves two separate globals where there is one piece of state. The struct also makes every use read as belonging to the client list. The header comments need rewording to refer to the new member names.

`CompanyRegisterLines` goes away along with `Clients` from the options. It is probably unused, but the build has to confirm that nothing still refers to it. `ResetGlobals` now needs the client-list header and clears only the lines. The encoding is not reset there, but `LoadClients` resets it itself before reading, so the behaviour should not depend on it. Every other reader of `Clients` has to switch over, most likely at least the clients popup's loading. A project-wide search has to catch the rest.

The tests change only in the names they use. They should keep pinning down several things:
- loading fills the list and the same encoding is written back;
- a missing file empties a stale list and saving then writes the 8-bit code page;
- saving replaces by exact identifier and keeps the in-memory list sorted and equal to the file;
- records stay on one line;
- clients without an identifier are not duplicated;
- the popup shows blanks without altering the stored list.